This file parses /proc/self/mountinfo by hand to list mount targets, undoing octal escapes with its own loop. Another part of the code already reads mountinfo through libmount. Two parsers can disagree on odd paths, and the hand-rolled one carries its own edge cases. Mount-point listing and the "is something mounted here" check should use the shared reader so that all callers see the same view of the mount table.

MountTargets currently opens /proc/self/mountinfo, splits each line on whitespace, takes the fifth field and decodes backslash-octal escapes itself. Its guard is `i + 3 < target.size()`, so a backslash with fewer than three characters after it is copied through literally instead of being decoded. MountedAt then compares against that list. Elsewhere, MountsAt already walks the same file with libmount's table parser but filters to one target. I am pulling the libmount iteration out into AllMounts, which returns every entry that has a target, and rebuilding MountsAt on top of it. MountTargets then just maps AllMounts to each entry's target, and the escape handling becomes libmount's job.

For MountedAt I am delegating to TopMountAt rather than scanning the target list. That keeps the question "is there a mount at exactly this path" in the libmount-backed module. Whether it means the same as the old any-match test when mounts are stacked needs a check, because it may look only at the topmost entry. A test should mount at a path that contains a space, confirm MountedAt and MountTargets see it, and confirm it disappears after unmount.